The table model asks the data source for a row's "problem" text on every call to data(), for every role of every painted cell. Most roles never use it. That is wasted work during painting and scrolling. The lookup should happen only where the problem actually shows.

Today ItemTableModel::data reads the cell value and checks whether it is a QIcon. It then always calls tableViewObjectValueForTableColumn with the "problem" column for the same row, whatever the role. The problem text only matters in a few places. It swaps the decoration of an image cell, and it can reach the tooltip and the accessible description. Display, font, alignment and the other roles pay for that second data-source call for nothing. I want to guard the lookup instead of restructuring the branches below it. I will compute a showsProblem flag from the role, plus isImage for DecorationRole, and otherwise leave the problem string empty. The existing !problem.isEmpty() branch then behaves as before for the roles that matter.

The risk is missing a role that the problem branch handles further down. I need to check that branch and make sure every role it handles is covered by the flag. A test should pin down the following. A row with a problem still returns the problem-specific decoration for image cells, and the problem-specific tooltip and accessible description. DisplayRole output is unchanged for rows with and without a problem. A counting data source sees no "problem" query for other roles.